On the "Info Semua Item" screen, the grouping page's two code columns (the coloured-yarn item and its yarn group) take whatever text is typed. There is no way to look an item up by name. The database also stores a code that is no stage-30 item, or a group that is no yarn-group item, without complaint. Operators should be able to press F2 on either cell, type part of a name and take the code with Enter. The item list should hold only stage-30 items, and the group list only those marked as groups. The database itself should refuse a wrong code with a message naming the field and store a blank group as none, so that no bad grouping row can be saved from any screen.

Today the grouping test on the all-items screen fills in `kd_item30` and `kd_item_benang` with `typeCell`, which writes the code straight into the grid cell. That matches how the screen works now: the cells are plain text and the row is posted as typed. Nothing on the screen or in `konversi_kel_benang` checks that `30.14604` is a coloured-yarn item or that `30.14603` is a yarn group. A typo therefore becomes a stored grouping row that points at nothing.

I want two things. On the screen, each code column gets a lookup list opened with F2. It has a search field where typing a name such as "BW VISCOSE" finds the row, and Enter closes the list and writes that row's code into the cell. The item column's list holds every item with `kd_jns_item = '30'`. The group column's list holds only those with `isjasa = '1'`. The test reaches the lists through accessors on the screen, and it finds the search field by its object name, `LookupSearch`. It then drives real keystrokes rather than setting the field, so the F2 binding and the Enter handling are both covered.

The screen alone is not enough, because other paths write this table too. I am putting the check in the database. A foreign key looks like the obvious way, but it cannot express "an item of kind 30" or "a kind-30 item that is a group". It also cannot give the operator a readable message that names the field. So the rule belongs in a trigger on insert and update. It raises "KODE item benang … tidak ada di daftar item benang warna (jenis 30) !" or "KODE kelompok benang … tidak ada di daftar item kelompok benang (jenis 30, kelompok) !". The same trigger turns a blank group into null, so that a row with only spaces means "no group" instead of failing the check.

The edge cases are the point of the new test. A code that exists nowhere (`30.99999`) and a real item of the wrong kind (`10.14601`) must both be refused under the item message. An item that is stage 30 but not a group (`30.14604` as its own group) must be refused under the group message. An update, not only an insert, to a nonsense group `XX` must also be refused. Each refusal has to surface through `DbError::message()` exactly, without extra server text, which is why the test needs `core/connection.h` and `core/dberror.h`. After all four refusals the table's contents, summarised with `string_agg`, must equal what they were before. A separate update setting the group to a single space must read back as null.

On the screen side, the test pins down several things. The list is open after F2, the search field exists, the list is closed after Enter, and the dataset field holds the expected code. The two lists' row counts must match the database's own counts for their conditions. The group list must not contain `30.14604`, so that a missing `isjasa` filter shows up as a failure rather than as a slightly larger list. The rest of the existing flow, posting and then checking `konversi_kel_benang` and the groups page, stays as it is.

Adding line edits inside grid views may also affect other tests that find an editor with `findChild<QLineEdit *>`. The rights test probably needs to pick the visible editor rather than the first one, since a closed editor may linger until it is freed. The existing seed data also needs a look: every row already in `konversi_kel_benang` has to pass the new trigger, or loading the demo database will fail.